When a workspace record fails to read because the reader throws, the note that keeps the record says only that it was kept. It does not say why it failed. Users cannot tell what was wrong with the record. The note should carry the exception's message, so the cause appears alongside the kept record.

WspPool::ReadRecord saves the reader's consumed count and line, then runs the read callback inside a try. A true result returns at once. A false result sets outcome to the "name in use or no valid name" text. An orvane::Exception is caught without binding it, so its message is lost. The kept note then gets kind, line, row, tokens and outcome, but never the cause of a throw. I plan to bind the exception and convert exception.Message() with MokStyle::QStrFromStr into a local reason that starts empty. I then copy it into the note's mReason field, which WspReadNote probably needs to gain alongside mOutcome.

Keeping reason separate from outcome keeps the outcome text describing what a save does with the record, and the reason stays empty when read() simply returned false. The recovery logic in the catch does not change. A test should throw from the read callback and check that the note's reason equals the message. It should also check that a false return leaves the reason empty. Whatever displays notes probably needs a look so it shows the reason.